Copying one pattern snapshot onto another can leave the copy playing a step value that its saved state does not contain. It happens when an automated or host parameter change to the source snapshot lands while the copy is being made. Afterwards, the copy's sound and its state disagree, or the copy picks up an edit that was meant only for the source. After a copy, each snapshot should play exactly what its own state holds. Edits to the source stay with the source. Edits to the target land on the copy. This should hold for int, bool and double step lanes.

Today `copySnapshot` first applies pending tree writes and remembers `treeHolds[from]`. Then, under `storeLock`, it copies the source tree, copies every field with `copyFieldsFrom` and advances the target's fill generation. It applies pending tree writes again and fetches the source's writes journalled since the remembered point. Each of those is re-aimed at `to` and applied to the copy's tree, and if any exist, the target's fields are refilled from that tree. The idea is that a source write which stored its field before the field copy, but journalled its tree write after, still reaches the copy's tree.

That is the flaw. A writer reads the generation, stores the field, then journals the tree write. If the source writer stores before the field copy but journals after the second `applyPendingTreeWrites`, `journal.writesSince` does not see it. The target field then holds a value the copy's tree never takes. When the replay does catch the write, the copy absorbs a write that belongs to the source and was made after the copy. Either way the copy's fields are seeded from another snapshot's fields, and those can run ahead of that snapshot's tree.

So I will stop reading the source's fields at all. The copy takes the source tree after the first collection and fills the target's fields from that tree with `fillFields`. The fill advances the target's fill generation, so a target write whose field the fill overwrote is journalled with a stale generation. When the message thread applies it, the write lands on the copy's tree, and the stale generation triggers a refill, so the write plays again. A source write in flight belongs to the source alone. The second `applyPendingTreeWrites` stays so that target writes journalled since the first collection land on the copy. `copyFieldsFrom` has no remaining caller and goes, together with its declaration. The class comment should say that a fill reads a tree, never another snapshot's fields. The `copySnapshot` doc should say the target's fields are filled from the copied tree.

One consequence is that any lane set only in the fields and not in the tree no longer travels with a copy. The footer panel test that sets `grooveAmount` and `pitchStep` directly must instead load them through the tree, as a state load would. The store test should reproduce the race the way the sequencer's parameter writes run it: read the generation, store the field, run the copy, then journal. It should be parametrised over an int lane, a bool lane and a double lane, each written to the source and to the target. Once the journal is applied, each snapshot's field should equal what its own tree holds.